When a large file is paged far past a stretch, every line the cursor leaves behind is folded back into a run of the file. That includes lines the user actually had on screen. If the file then changes on disk, a screen the user already saw can no longer be read back and is refused. The wanted behaviour is that lines once shown stay in memory exactly as they were shown. Only lines that were passed but never displayed should be folded. Memory should still stay small when paging far, for example with PgDn held down.

Today the folding pass treats every record past the far limit alike. A line that is the file's bytes as read and follows its neighbours in the file becomes part of a run, whether or not it was ever on screen. The existing test pages to the end while calling ensureWindow after every single line. It then checks that a rewritten "line 3" never comes back as "Line 3". That only proves the changed byte is refused. It does not distinguish a line the user saw from one merely scrolled past. Once the file changes on disk, a displayed line that was folded becomes unreadable, and the user loses text they already saw.

I want a mark on TextLine that ensureWindow sets for the non-run records it fills on each side and for cursorOrigin. foldStack then skips such records. I considered leaving a shown line pointing into the piece read from the file. That would pin the whole piece and undo the memory gain. Instead, a shown line that still sits in loaded text gets its bytes copied into the arena and is treated as non-file text, so the piece can go. Scattered screens then cost only their own lines. Runs themselves are never marked, because they are not text yet.

The test needs two edits on disk: one to line 3, which was shown at open, and one to line 30, which was only passed. Paging should display a window only every 80 moves, so most lines stay unshown. After returning to the top and asking for 35 lines below, line 3 must read as it did originally. "Line 30" must never appear, and the changed-on-disk message and the save refusal must still fire. The paging benchmark should gain a parameter for showing only one page in N, which is how held PgDn behaves.